The shell needs a way to keep a document open and see it again after its files change on disk, without restarting. That means a `--watch` command-line switch that takes no value. It must not be combined with `--screenshot`, and it should be listed in the usage text so users can find it.

ParseCommandLine today turns arguments into a CommandLine with an action and a document name. It handles switches such as `--help` and `--screenshot` with its value, and it takes the document only when exactly one is named. It has no notion of watching. I mean to add a boolean `watch` field to CommandLine. It is false by default and set by a bare `--watch`. Because it is a bare switch, it must not swallow the next argument, so in `--watch tour` the word "tour" is still the document.

Watching and taking a screenshot do not fit together, since a screenshot run ends on its own. So I treat `--watch` together with `--screenshot` as kError rather than quietly dropping one of them. UsageText also has to mention `--watch`. The test should pin these points: that the flag is set, that the document is still parsed after it, that the flag is false when absent, that it conflicts with `--screenshot`, and that the usage text mentions it. The watching behaviour itself probably lives elsewhere and still needs a look.